The generic lane engine gives every instruction set the same portable code for three hot operations: testing whether any lane of a mask is set, choosing per lane between two values under a mask, and the widened 64-bit multiply with a shift by 29 in Percent. On some instruction sets a single native instruction does each of these, but the shared template cannot use it, so every step pays for a slower generic sequence. I want each instruction set's file to be able to supply faster versions where it has them, while sets without them keep working unchanged.

Right now VectorLanes does everything with generic vector extensions. Any reinterprets the mask as 64-bit words and ORs them together. Choose for Int is (a & m) | (b & ~m), and the Bits overload repeats the same masking on reinterpreted bits. Percent widens base and roll * 5368709 to Wide, multiplies them, shifts right by 29 and narrows back to Int. These are correct but portable. A compiler may not turn them into a movemask/ptest, a blend, or a 32x32→64 multiply that keeps only the needed bits. The template is instantiated with a per-ISA tag from an unnamed namespace, so the tag is the natural place for the override.

I will probe the tag with requires-expressions inside if constexpr: IsaTag::Any(m), IsaTag::Blend(m, a, b) and IsaTag::High29(a, b). A tag that lacks one falls through to the current code, so no ISA file has to change. Template specialisation or a base class would force every tag to carry stubs. The Bits overload of Choose will delegate to the Int overload through reinterpret_cast, so one Blend serves both and the masking lives in one place. For Percent the tag receives base and the already scaled roll * 5368709, and it must return bits 29 to 60 of the signed 64-bit product, truncated to 32 bits, just as the generic path does. The header comment should document this contract.

A test should check, for each tag that defines these hooks, that Any, Choose and Percent match the generic results. That means masks with only one lane set, negative bases in Percent, and rolls up to the upper limit the comment names.